Pasting several items on the stash page is refused today: the paste only imports one item at a time, and the user is told to paste into the item database and import the items one by one. Pasting many items should import them all into the open stash in a single write. Items that cannot be imported should be left out, and the user should see which items went in and which did not.

StashDocument has AppendCopies for one item text with a count. It runs the file work under NoMemoryIsAMessage, so running out of memory comes back as an Outcome and does not throw. The new multi-item import dialog and Form1 need a document-level entry point that forwards a whole AppendItemsRequest to AppendItemsToFile. AppendItemsToFile returns an ItemsAppended: the outcome, the copies added, and the refused items. I want the same wrapping here, so I am adding AppendItems and not calling AppendItemsToFile directly from the UI. That also keeps m_versions as the observer, the same as for the other edits.

The lambda inside NoMemoryIsAMessage fills in ItemsAppended and then reports its Result as a Written outcome. The caveat is that if the wrapper catches an allocation failure, the lambda's result never arrives. So I set appended.Result to whatever the wrapper returns, and I zero Added when that is not ok. That way a failed write never reports copies as added. The Refused list stays as the edit left it.

The writer tests should cover the file-level behaviour: copy order, skipped items, NoItemTaken, and DoesNotFit. At this level I would check that a failure leaves Added at 0.